The preview of pending edits is hard to read and cannot be switched off. Every row looks the same, so a user cannot tell which files stay as they are, which rows cannot be done and which carry a warning. Long paths widen the columns and push the note, which explains a problem row, out of view. Old and new file names can show wrongly when they are not valid text. Users who trust a step and see the same preview every time have no way to stop it. The preview should mark each row's state clearly, keep the note visible, show names as paths are shown, and offer a per-step choice to stop showing it that is remembered.

Right now SetRows fills five plain cells per row. The file column goes through PathToQ, and every other column goes through a lambda that calls ToQ and turns line breaks into a visible mark. No item gets a colour or a tooltip. After filling, resizeColumnsToContents lets each column grow to its widest text, so a deep path or a long old value can take the width the note needs. The dialog opens at 760 wide, and the Apply button is enabled whenever the counts report changes. The counting side only tells "change" rows apart from "note" rows by an empty Field. That is why the summary can only say how many rows were left out.

The counting code now carries a real per-row state: change, unchanged, failed and warning. The dialog should show that state. I colour whole rows. Unchanged rows take the palette's disabled text colour, so they stay in theme. Failed rows get dark red text on a pale red background. Warnings get a pale yellow background. Plain changes keep the defaults. Because the colour is per row, the user can spot problems without reading every note. The failure text still lives in the note column, so that column has to stay on screen.

To keep the note in view I set middle elision on the table and cap the file, old and new columns at a fifth of the dialog width after resizing to contents. I use the dialog's own width() because the table has no laid-out size before the dialog is first shown. I widen the dialog to 900 to give the cap some room. The file and note cells also get tooltips with their full text, since elision now hides part of them. A fixed row height from the font metrics keeps the rows compact, because word wrap is off anyway. The cell lambda changes to take a QString, so each caller picks its own conversion. For rows whose Field is "name", the old and new values are file names held as bytes, so they go through PathToQ like the file column instead of ToQ.

For opting out I add a checkbox at the left of the button row, and a helper that every step can call. It reads the host's settings file name and asks PreviewWanted for the step's key. It skips the dialog when the user has turned it off or when there are no rows to show. If the dialog does run, it resets the checkbox to ticked and runs it. If the user unticks the box, it writes the setting off and reports a write failure through Host.ShowError with UnableToWriteMessage. The setting is written whether the user applies or cancels, which seems right because the choice is about the dialog itself. With an empty settings file name both the read and the write just return true, so the preview keeps showing.

Apart from this file, the callers probably need to fill in State on their rows and switch to the new helper with their own keys. The host interface needs SettingsFileName, and the preview section name needs to exist in the settings header. I still need to check that every step passes a distinct key.

Tests should cover these points. PreviewWanted defaults to showing when the key is missing or the file name is empty. Writing the setting off and reading it back stops the dialog. Empty rows return true without showing anything. A failed-only set leaves Apply disabled. A "name" row with non-UTF-8 bytes shows the same text as its path would. The summary lists unchanged files, failed rows and warnings.